The raster draws lines, arcs and filled rectangles only into pages of 8-bit colour indices. The window's picture is 32-bit 0x00RRGGBB pixels. If the window keeps pages as recorded drawing calls and replays only the ones it shows, those calls have to be drawn straight into the RGB picture, with exactly the same pixels as on an index page. Today that means a separate raster or a conversion pass. We want one raster that draws into either kind of surface. Short lines of every slope, as in a frame of flakes, should also get faster.

The header today has one `surface` struct. Its `std::uint8_t* pixels` has width, height and a pitch in pixels. `bounds` takes that struct, and `store_pixel`, `put_pixel`, `draw_line`, `draw_arc` and `fill_rect` take it and a `std::uint8_t` colour. In the implementation, `fill_row` ends in a `std::memset`, and `step_line` walks a byte pointer. All of it is tied to one-byte pixels. The window's picture is a buffer of `std::uint32_t`, so none of these functions can draw into it. A recorded page would have to be rasterized into indices and then converted to RGB. That is the full-page cost recording is meant to avoid.

Copying every primitive into an RGB version would let the two drift apart, and the pixels must stay identical. Going through a callback per pixel would slow down the hottest loop. So I make the struct a template, `basic_surface<Pixel>`, and keep `surface` as the `uint8_t` alias so existing callers don't change. I add `rgb_surface` for `uint32_t`. The primitives become templates over `Pixel`.

One snag is the colour argument. If it were a plain `Pixel` parameter, a call like `draw_line(page.surf, ..., 15)` would deduce `int` for the colour and `uint8_t` from the surface, and deduction would fail. I route the colour through a non-deduced context, `colour_t<Pixel>` via a small `pixel_of` trait, so the surface alone fixes `Pixel` and a literal converts. The line, arc and fill templates are declared in the header but defined in raster.cpp. That file therefore needs explicit instantiations for both pixel types, or every RGB call will fail to link. `store_pixel` and `put_pixel` stay inline in the header, and their asserts keep `pitch` in pixels, not bytes.

Inside raster.cpp, `fill_row` gets a helper that still uses `memset` for one-byte pixels under `if constexpr` and `std::fill_n` otherwise. Memset would be wrong for wider pixels. `step_line` is where the speed comes from. The minor step is currently an `if` on `err >= limit`, and on short lines of varied slope that branch is unpredictable. I turn it into selects: compute the flag once, then pick between `major` and a precomputed combined offset, and between the plain and combined x and y steps. The pixel sequence has to stay the same.

Tests should pin down that a line, an arc and a rectangle drawn onto an index surface and onto an RGB surface touch exactly the same pixels, including clipped cases and a pitch wider than the width. Existing line tests should still pass bit for bit after the step rewrite, for lines of every slope and octant. A benchmark of flake rays on a page shows whether the branchless loop pays off. A second one times rebuilding the RGB picture from one recorded flake frame to the next. It runs with caches warm and with them flushed.